The player's error boxes carry only a short warning, so nobody can tell which file failed or why. Starting the player with a file it doesn't recognise quietly does nothing. Opening a bad file leaves the frame bar at the old movie's range even though the scene is empty. A movie that starts playing after Open leaves the play/stop button still reading "播放". Play lists should find their movies in the list's own folder before the player's, name any entries they can't find, and say so when nothing in them can be played. Add the expected keys too: first and last frame, previous and next list entry (wrapping at both ends), slower and faster, and music volume and mute, with volume kept between 0 and 1.

Today TForm1::ShowMessage takes a caption and a text and passes them straight to the toolkit's MessageBox. The host gets the design's fixed Chinese wording and nothing else. In FormCreate, the default branch of the argument switch always calls LoadEmbedded on the executable path, even when an argument was given but matched no known kind, so the window opens and nothing plays with no reason given. PlayStopClick sets the play/stop caption itself, while PlaybackChanged only sets the timer. Whenever something other than that button starts or stops playback, such as opening a movie, the caption goes stale. The current test for an unknown magic also expects the frame bar to keep the previous movie's range {1, 3, 1} after the scene has been emptied, which is misleading.

I want the design's words to stay the first line of every message, so I'll add a detail string to ShowMessage on TShowHost, holding the path and the fault. The form joins it onto the text after a newline only when it isn't empty, and it also writes the full line to stderr for people who run the player from a terminal. I considered putting the detail into the existing text argument at each call site, but then every host would have to pull the design's wording back out. A separate argument keeps the headless and recording hosts simple: they can ignore it. The fake toolkit splits MessageBox text at the first newline into Messages and Details, so the existing expectations on Messages still hold.

For the caption, the fix belongs in PlaybackChanged. It sets the timer and then calls a small showPlayStop that picks the playing or stopped caption from fShow.Running(), and PlayStopClick no longer touches the caption. That needs to know which language is on show. fEnglishMode describes what the next toggle offers and what the labels take, not the captions currently displayed, so I'll track a separate fCaptionsEnglish. FormCreate resets it to false and setCaptions sets it.

Edge cases. An empty argument must still fall back to the embedded movie. Only a non-empty, unrecognised argument should report, and the window must stay open. An empty .ctl has to name the file and say its grid animation has no frames. A play list that is only blank lines has to say it names no movie that can be found. Entry stepping wraps both ways. Volume above 1 is clamped to 1 before it reaches the music player, which likely also needs a clamp at 0, though only the upper bound is tested here.

Other work follows from this. Every TShowHost implementation needs the new ShowMessage signature, including the headless host and the recording host used by other tests. TMusicPlayer gains SetVolume and SetMuted, so the silent and fake music players need overrides, and the fake should record calls as "volume …" and "mute"/"unmute". The show side has to report detail strings, reset the bar to {1, 1, 1} on a failed load, and resolve list entries beside the list first, then beside the player. Those parts still need a careful look.

The tests should check several things. The renamed unknown-magic case expects the detail text and a {1, 1, 1} bar. For play lists, an entry found beside the list and one found beside the player both appear in the play list, a missing entry gets "找不到文件" with its name, and an empty list gets an error. Opening a movie starts it at frame 1 with the caption "停止". A bad start argument gets the full format message and leaves the window open. The key actions move the frame bar and entries as expected, change the timer interval, and clamp the volume.